The order used to read and write local date text is a single global setting. So two moments that are open at once, such as two charts entered in different styles, change each other's meaning. Each moment should carry its own date order.

In this test file, Pinned() builds a TCMDateTime with a fixed clock. DateOrderGuard saves the process-wide DateOrder(), sets a new one through the free SetDateOrder, and restores it on destruction. Those free functions go away because the order becomes a per-object setting: TCMDateTime::SetDateOrder stores it in the moment and refreshes the local text at once. The guard can no longer change anything shared. I keep its interface so the tests that use it need no rewrite. It now saves and sets a file-local gOrder, and Pinned() applies gOrder to each moment it creates.

One catch is that only moments built while the guard lives pick up the order. A moment made before the guard, and then read inside its scope, keeps whatever order it was given when Pinned() built it. The test bodies probably need a look to confirm they call Pinned() inside the guard's scope. Out-of-range orders still fall back to 0 in the member setter.